The test fixture that builds sheets for the export preparation tests can only make paletted sheets (1, 4 and probably 8 bits). The block matcher is being reworked to compare a cell's content either by palette index or by red-green-blue colour. We need true-colour (24-bit) sheets in the fixture so that the colour path is tested too.

Today the fixture creates a CTestSheet with the requested bit depth and copies the given palette into m_pPalette. The pixel setter then writes the palette index into the row for each depth it knows. A 24-bit sheet has no meaningful palette, so I can't just store an index. Each pixel has to hold the colour itself. I keep a private copy of the palette in the fixture as m_colours. In the 24-bit case of the pixel setter I look the index up there and write blue, green, red, in that order, at 3·x. An index past the end of the list gives a default PaletteEntry, so a test never reads out of range. For 24-bit I also set channel masks of 0xFF0000, 0xFF00 and 0xFF so the sheet reports its layout.

This lets a test keep writing pixels by index for every depth and compare paletted and true-colour results. A test should check that identical and mirrored cells match on a 24-bit sheet exactly as they do on an indexed one, and that cells with different colours do not match.